Reading a program back from the device can pull in records that no editor can display, and the read loop trusts the device to end the chain. Records of a kind that is not a user record should be dropped, just as they are when a file is loaded. The read should also never go past the device's fixed maximum number of records.

Today ReadDevice starts with Mailbox::ReadFirstRecord and keeps issuing ReadNextRecord while the collected count is below capacity, which is the smaller of the model's RecordCapacity and MaxRecords. It stops early when the first seven reply bytes are all 0xFF, or when a mailbox query fails. Every other reply is pushed as a ProgramRecord, with b2 zeroed and bit 7 of b3 cleared, and the gauge is advanced. If I simply skip unwanted records, the size check no longer bounds the number of mailbox queries. A device that never answers with the all-0xFF terminator and keeps returning skipped records would then loop forever. So I bound the loop by a separate read count limited to MaxRecords, since the device holds at most that many. The collected count stays below capacity as a second limit.

Inside the loop I build the record first. I set command to ReadNextRecord before any skip, so that continue still advances the chain. Then I ask model_.RecordKind whether the record is Kind::NotUserRecord, and drop it if so, because file loading already filters records that way. The gauge now counts only kept records. A test should pin down that NotUserRecord entries are dropped, that the order of kept records is preserved, and that a device reply stream of more than MaxRecords records without a terminator stops after MaxRecords queries.